The sources no longer match the project's agreed formatting. Binary operators start continuation lines, short free functions sit on one line, and closing namespace comments use a single space. Running the formatter over any of these files therefore produces a large unrelated diff, which buries real edits in review and blocks any automatic format check. Every affected file should look exactly as the formatter now produces it, with no behavioural change, so that later changes touch only the lines they mean to touch.

The string-utility file compiles and behaves correctly. Its layout follows an older style that the formatter no longer produces. In `separatorOf` and `SameTextNoCase`, wrapped conditions put `||` and `&&` at the start of the continuation line. `asciiLower` is a free function written on one line. The `ToolsState` constructor spreads a one-statement body over several lines. The lookup table inside `entity` declares its anonymous struct inline on a single line. Every closing `} // namespace` has one space before the comment. The save-file source has the same habits: `isUniqueChar` and `SinkError::DiskFull` are one-liners, and the long conditions in `RemoveStaleTemporaries` and the notice built in `SaveFile::keepOwner` wrap differently from the formatter's output.

The cause is drift between the code and the formatter settings the project now expects, not a defect in any logic. I want each file to match the formatter's output exactly, so I will run the formatter rather than edit by hand. Hand edits would fix the obvious spots and miss others, and the format check would still fail. From the output, the rules now in force are: binary operators stay at the end of the broken line, and three spaces go before trailing comments. Out-of-class short functions get a full brace block, while an inline member body such as the `ToolsState` constructor may collapse onto one line. An anonymous struct used as a table's element type gets its own multi-line body. Long assignments like the `mNotice` string may break right after the `=`.

I considered partial alternatives. I could relax the settings to accept the current style, or reformat only files touched in future. Both leave the tree inconsistent, and every later change would carry stray reformatting. One pass over all affected files is noisier today but clean afterwards. Files beyond these two probably need the same pass, and I should check the whole tree rather than assume only these drifted.

The edge cases are about not changing meaning. Re-wrapping conditions with `&&` and `||` never changes precedence or evaluation order, because the tokens stay the same. The short-circuit chain in `RemoveStaleTemporaries` must keep its order, since `flock`, `lstat` and `unlink` are side-effecting calls guarded by earlier terms. Expanding the `named` table's struct leaves the same type and initialisers. The `stateTaken` initialiser and the `[[maybe_unused]]` marker stay untouched. Comment text stays the same; only its spacing moves.

To check this, the build should compile without new warnings and the existing tests should pass unchanged, since no behaviour moves. The formatter run in check mode over the tree should report nothing to change. That check is what keeps the style from drifting again and is worth wiring into whatever verification the project already runs. A token-level comparison that ignores whitespace would confirm the edit is layout only.